The build-command code's up-to-date test takes the project's QTreeWidget and walks the project tree itself. That ties compile logic to the widget and to project node internals, so it cannot be tested or benchmarked without building a tree. It should instead take the project's file paths. The result for the same project must stay the same.

Right now NeedsCompile(S, TreeView1) compares the dates of the source and its object, then walks nodes 1 to NodeCount-1 of the tree. It skips nodes without a path. For every ".h" path (case-insensitive) newer than the source it answers true, and a null tree means no header check at all. That is why this file includes QTreeWidget and projectnodes.h. I'll change the parameter to a QStringList of paths. The loop then only looks at extensions and dates, and those includes can go. Collecting the paths belongs with the other node helpers in projectnodes.h, as FilePaths(tree). It keeps the same rules: start at index 1, leave out the project node, skip nodes with no path, keep index order.

The comment about reading the count afresh at every step is not carried into that helper's loop. An empty list takes over from the null-tree case. TMainForm::NeedsCompile now passes project::FilePaths(TreeView1), and the benchmark passes project::FilePaths(&tree). A test for FilePaths should pin down that the project node's path and cleared nodes are left out and the order is kept.